While thumbnails are being rendered, the workers keep every core busy and the window becomes sluggish. Frames arrive late, and a screen reader's questions are answered slowly, because the window's process has to wait for a free core. Thumbnail rendering is background work and should give way to the window and the rest of the desktop, so the interface stays responsive while rendering goes on.

RendererPool::spawn starts each worker through a GSubprocessLauncher. The launcher's child setup already puts the worker into its own process group with setpgid(0, 0), so that ending a worker also ends the second bubblewrap process it starts. The workers then run at the same scheduling priority as the window. With several of them busy on renders, the window and the threads and services it depends on compete with them as equals for each core. The fix is to lower the workers' priority. The child setup is the natural place to do it, because it runs in the child before exec. There I call setpriority(PRIO_PROCESS, 0, worker_niceness), with a named constant of 10, the nice value of a background job. Priority is inherited across exec and fork, so bubblewrap and the renderer it launches should probably run at that niceness too.

Niceness is preferable to cutting the number of workers, because idle cores still get used. Only contention changes. Raising niceness needs no privilege, and a failure there is harmless, so I ignore its return value just as setpgid's is ignored. I also extend the comment on the child setup to explain the lower priority. A test could start a worker and check that its nice value is 10.